Tintwright cannot exchange images through the clipboard. Ctrl+C should put the current image on the clipboard, keeping an 8-bit image at 8 bits. Ctrl+V should open the clipboard image as a new untitled document ("無題" in the title), with exactly the same colour table and rows. Pasting must not silently discard an unsaved conversion: it should ask first, the same way opening a file does. Reload has nothing to read for a pasted image and should leave it alone. The first Save should ask for a file name.

Today a document always comes from a file. Opening and reloading both read from disk, and CurrentFileName holds the path. When a converted image has not been saved, the existing guard asks "変換した画像は保存されていません。破棄しますか？" with OK/Cancel before replacing it. I want copy and paste to go through the same document machinery. Copy writes a packed bitmap. Paste turns a packed bitmap back into the file image the document already holds, so painting and saving need no new path. The core packed-DIB conversions get their own corpus tests elsewhere, and the clipboard code probably needs a small module of its own. The command handler has to wire IDM_COPY and IDM_PASTE through the discard question.

A pasted document has no name, so CurrentFileName must be empty and the title must read "Tintwright - 無題". This has knock-on effects. IDM_RELOAD must do nothing when there is no file, instead of failing or showing a message. IDM_SAVE must fall through to the save-as dialog. After saving, the title should show only the file's base name.

The file-command test should run a full round trip. Open a file, reduce it exactly, check the converted image is 8-bit (byte 28), and copy it. Answering Cancel to the paste must leave the bytes unchanged and show exactly one message. Answering OK must give an untitled document of the same size, still 8-bit. Everything from byte 54 onward should match; the headers may differ. Reload must keep the bytes. Save must open a second, non-open dialog, write the pasted bytes to disk, and retitle the window.